The fake encoder used in tests cannot model what the new batch controller has to handle. It never writes an output file. It can fail only by matching the -o name, and it cannot be slowed for a single job. Tests of the asynchronous batch flow need four things. A successful run should leave an output file. An interrupted run should leave a partial one. A chosen input should fail or take longer. A run should be able to succeed while writing nothing. Without these, the controller's clean-up and per-job handling of failed, cancelled and missing outputs cannot be tested.

Today the fake reads LUMIO_FAKE_WAIT and sleeps in 100 ms steps, up to 600 of them, until a signal ends it. If it is not stopped it returns 3. LUMIO_FAKE_FAIL_OUTPUT makes it exit 1 when the name after -o equals that value, and otherwise it exits with LUMIO_FAKE_EXIT or 0. It never touches the file system beyond the record. The batch controller tests now feed several jobs through one run, each with its own input named root + name + ".wav". Keying failure to the input is more natural there than keying it to an output path the test would have to recompute. The input is the last argument, so I match on a suffix of arguments.back(). That lets a test say "the job named x fails" with just a short ending.

I am replacing LUMIO_FAKE_FAIL_OUTPUT with LUMIO_FAKE_FAIL_INPUT. I am adding LUMIO_FAKE_SLOW_INPUT, which sleeps 500 ms so a test can cancel or watch progress while a given job is running. LUMIO_FAKE_NO_OUTPUT suppresses both writes. One small lambda writes the output. It does nothing when outputName is empty, so runs without -o keep working. Under WAIT it writes "OggS partial" before sleeping, so a cancelled job leaves a half file that the controller should remove. After a run that ends with exit code 0 it writes "OggS complete". A failed or non-zero exit writes nothing.

One edge case: an empty suffix must never match, or an unset variable would fail every job, so inputEndsWith rejects an empty end. Reading arguments.back() assumes at least one argument. I still need to check whether the encoder process tests call the fake with no arguments at all, because the WAIT test does and returns before this point. Any test still using LUMIO_FAKE_FAIL_OUTPUT needs to move to the input form. Tests should pin down four things: a complete file appears on success, a partial file on a close request, no file with NO_OUTPUT, and that FAIL_INPUT fails only the matching job.